Text measurement in the GUI layer needs a window handle, because it asks for that window's DC. A label therefore cannot work out its size until its window exists, and every measurement pays for getting a window DC, which is slow. We want text measurable before any window is created and more cheaply. The results should match what a window's DC would give, so layout can run first and window building gets quicker.

Today ControlPaint::measureText takes an HWND, calls GetDC on it, selects the caller's font, runs DrawTextW with DT_CALCRECT, then restores the font and releases the DC. Label::measureText does the same by hand for a custom drawer, and it returns early when the label is not bound. So an unbound label cannot size itself. A window DC also needs its visible region computed first, which costs time when a window has many children. A memory DC from CreateCompatibleDC(nullptr) has the screen's metrics, as a window's DC does, and needs no window. I'll put it in a small RAII class, MeasuringDc. Its constructor creates the DC and selects the font if there is one. Its destructor puts the old font back before DeleteDC, since the font belongs to the caller and must never go away with the DC. get() returns null when no DC could be made, and callers then keep the 0 × 0 size. Copying is deleted.

measureText drops its HWND parameter, so its declaration and every caller change. Label measures through the new DC, makes its font itself when unbound, and tracks a staleness flag so that, while unbound, it only measures again after its text changes. A test should check that sizes for empty and multi-line text still come out right, and that repeated measuring leaks no GDI objects.